The shopping list should group ingredient lines and write their amounts the same way the rest of the kitchen code does. Today it keeps its own copy of the rule for which decimal mark a quantity gets, and its own way of reading an ingredient's name. Scaling, conversion and the fridge match do not use those copies, so the two can drift apart. A merged line could then end up under a different key than the fridge would pick, or get a different decimal mark than a scaled line.

In GroupText the mark is decided inline: the given mark if there is one, otherwise a comma when the unit's id is "dl", "cl" or "hg", otherwise a point. The arithmetic code has the same rule privately as DefaultMark. I'll move that function out of the anonymous namespace, rename it DecimalMarkFor, declare it in the header and call it from here, from Scale and from ConvertLine. Behaviour should be unchanged: a given mark still wins, and the Swedish measures still default to a comma. For a Count group the unit can be null, and the old code then used a point. I still need to check that DecimalMarkFor's unit test guards against null the same way. A test should pin down a merged "dl" sum written with a comma, and an explicit point kept as written.

KeyOf claims to try the fridge's readings in the fridge's order: the line's last word, then the ingredient's name, then that name's last word. But it builds the name itself with IngredientName and LastWord. I'll take the name and its word from ReadIngredient instead, so the key follows whatever the fridge reads. If the name is empty, the key still falls back to the trimmed line. Any difference between ReadIngredient's name and IngredientName's needs a look. A test should cover a line whose last word is not in the vocabulary but whose name is, and a line that has no readable name.